Two parts of the search answer the same questions in their own ways, and the copies have drifted apart. VCF finds the cell that completes a four differently from the move generator. The fallback that supplies a legal move when the search returns none also re-checks things the generator already ensures. Because of the first mismatch, VCF and move ordering can disagree about which cell blocks a four. The two should share one definition of "the cell that completes this four" and one way to get the current candidate list. The fallback path should rely on what the generator guarantees, without re-checking it by hand.

The VCF search uses a static helper, `forced_block`, to find the defender's forced reply. It first checks the board's `five_point` for the current ply. If that cell is taken, it walks the `N4` offsets around the attacking stone and tests `see_word(b, b.opponent, c, d) & 0x2` in each direction. `MoveGen` has its own private `four_completion`. That one checks the same five point, then scans the ply's candidate list with `any_word` against the five bit. So the two rules differ: one searches the neighbourhood of the last stone, the other searches candidates. They can pick different cells when the five point is stale, which happens when a four is left unanswered. VCF should use exactly the rule the generator uses. The fix is to make `four_completion` a free function that takes the board and a side, and call it from `vcf` with `b.opponent`.

`four_completion` reads the candidate list, and the list may not be built for the current ply yet. So the lazy build that sits in the `MoveGen` constructor also has to become a shared helper. It builds the list from the last stone when `movelist_done` is false, then returns it. The constructor then calls that helper. The bit constants scattered across files get replaced by shared `WORD_*` names from the patterns header. `pattern_table` also moves there, taking the rule as an argument, and the test helper `table_for` that duplicated it is dropped.

`fallback_move` currently filters generator output for empty cells and returns `CENTRE` on an empty board. It also falls back to the first empty cell of `movelists` without forcing that list to be built. The generator only produces candidates, so I can take `std::max_element` by value and keep the empty-cell search only as a last resort. Candidate lists are built from `stones[n - 1]`, and that index is invalid when `move_count` is 0. The comment therefore has to state that the fallback is only reached with stones on the board, and I should confirm that the empty-board answer really happens before this point.

In `MainThread::search`, the fallback condition also checked for a `MOVE_NONE` PV head or an occupied cell. If every recorded root result holds a candidate move, only an empty `root_moves` needs the fallback. I need to check that `single_move_record` and the root-move recording never store `MOVE_NONE` for a decided position. If they can, the narrower condition would let an illegal answer through.

Tests should pin down several things. VCF's forced block should match the generator's block both when the five point is valid and when it is stale. The fallback should return a legal, empty candidate on a non-empty board. A search stopped before any root move should still answer a move. The scratch pattern-count test should still agree after the switch to `pattern_table(Threads.rule, x)`.